The hostile-input test that checks memory stays bounded on very long lines feeds the tool lines of hundreds of megabytes. Under an AddressSanitizer build each byte costs hundreds of nanoseconds, so this one test runs far too long and makes the sanitized suite impractical. It should finish in reasonable time under the sanitizer while still exercising every case: quiet, text, JSON, CSV, decode, the spaces-then-CNP cases with and without compaction, and the column cases. Every line must still be longer than the 1 MiB the tool keeps, so the truncation path is still tested. Ordinary builds should keep their current sizes.

MemoryStaysBoundedWhateverTheLine builds a table of LongLineCase entries, each with a shell command that generates input, the tool's arguments, the expected output and an exit code. Two sizes are hard-coded as literals. The zeros command and its expected "[...cut: 200000000 bytes in all]" and "expected 13 characters, got 200000000" use 200000000. The spaces cases use 50000000 in three places: the command, the "50000013 bytes in all" length and the "remove the 50000000 spaces" text. The annotated column case also writes its own head -c 50000000 command.

The problem is cost, not correctness. Under ASan each byte the tool reads is much slower, and several cases push hundreds of megabytes. Dropping the test from sanitized builds would lose coverage where it matters most, so I keep every case and shrink the input only when __SANITIZE_ADDRESS__ is defined. Under ASan that means 5000000 for the zero line and 4000000 for the spaces, a few MB each and still past the 1 MiB the tool keeps, so the "[...cut: ...]" marking and streaming counts are still exercised. Outside ASan the sizes stay at 200000000 and 50000000. That macro is what GCC sets. Clang may need a feature check instead, so I should confirm which compiler the sanitized build uses.

To keep the expectations consistent with the input, each size becomes a single string, size and spaces. Every expected message is built from those strings: the cut marker, the reason text, the spaces command in a shared spacesThenCnp, and the spaced length computed as stoul(spaces) + 13 and turned back into a string. Nothing can drift between the generated input and the expected text. The spaces-then-CNP command is now shared by the two cases that used to copy it.

The annotated column case changes slightly. It now reuses the zeros command, so its line is the main size (200000000, or 5000000 under ASan) instead of 50000000. Its expected output does not mention the length, only eight NUL bytes then a newline and "true,,1800101221144", so widening the line is harmless and drops one more literal. I should also check that any peak-memory bound checked against peakPath later in the test does not scale with input size. If it is a fixed ceiling, it still holds on smaller lines.

What the test has to pin down stays the same. The text, CSV and decode outputs report the true full length and keep only a bounded start, the --compact hint counts exactly the spaces fed in, --compact recovers the trailing CNP, and memory stays bounded. Both build modes run identical cases, so the sanitized suite still covers the overlong-line path.